The disk generator's manifest records where every frame lies, but it says nothing about what the pictures show. That means a tool that searches for activity cannot be checked against a known answer. For a record planned with a textured scene, the manifest should state the scene and the areas that change in every picture regardless of motion. It should also list, per camera, the planned motion, lighting ramps and flickers, each with its seconds.

At present ManifestRecord holds the VO/VOL bytes, the segments and the frames in stream order, and WriteManifestText describes only placement: volume, areas, segment state and frame lines. The record plan is gaining a scene plus motion, lighting and flicker events, and the manifest is the reference a test compares against. The record therefore needs to carry these planned events as well, defaulting to Scene::Flat with empty lists. I reuse the types from activity.h rather than defining a copy, so the manifest and the plan cannot drift apart.

Flat records must keep their output unchanged. The new lines appear only when the scene is textured, and the column comments for them are written only when at least one record is textured. A textured record gets a scene line and one mask line each for the clock plate and the frame code band. For each camera, it also gets motion, lighting and flicker lines, with spans given as FIRST-LAST, both ends included. A flicker needs its frame count clamped to the frames that remain in the second. Whoever fills the manifest must copy the events over from the plan, and that still needs a look. A test should check that a flat-only manifest has no activity lines or column comments. It should also check that a textured record lists its events per camera with inclusive spans.